The finite-barrier correction chart and the embankment sketch have cramped labels. The chart area of FiniteBarrierChart runs too close to the right edge of its rectangle, so text drawn near that edge crowds or gets clipped. In EmbankmentFigure, the "h" height dimension sits where it collides with other annotations. Both figures should read cleanly in the dialogs, including the saved screenshots of those dialogs.

In FiniteBarrierChart::paintChart the chart rectangle `ch` starts 50 px right of the sketch panel. Its width is r.right() − sk.right() − 64, so it ends 14 px short of the outer rectangle's right edge. Labels or tick text placed at the chart's right side have little room there. I'll widen the right margin by shrinking the width term to −80, leaving 30 px. The left offset stays at +50, top at +24 and height at r.height() − 70, so only the right side moves and the sketch stays put. Scaling the whole layout would be more churn than a fixed pixel margin that matches the code's existing style.

In EmbankmentFigure::paintFigure the "h" dimension is drawn vertically at fraction 0.52 of the panel, from 0.6 down to 0.15. That probably lands on the "b" and "c" labels near the O–P–S lines. Moving it to 0.62 keeps it clear, and the label offset {4, 4} is unchanged. The dialog test already checks that the chart has enough ink. It can also save grabs of the finite, path and embankment dialogs when KUVA_FIGURE_DIR is set, so the layout can be checked by eye. The ink-share assertion should still pass with the smaller chart.